The CLI tests write out Japanese interface text by hand: "指示計と比較", "一致", "基準ファイルがありません", "（履歴に記録できませんでした）", and transfer status labels such as "銘柄読み込み完了". These words already live in the project's text tables, so the tests keep a second copy. Rewording a message then breaks tests that have nothing to do with wording. The tests also end up checking the spelling instead of checking that the right message appears. The tests should get these messages from the same text entries the program uses, as the other test suites are starting to do.

Today the CLI test file compares program output against Japanese literals. The journal check after a diff against a device expects the operation text "指示計と比較". The fleet backup failure expects "（履歴に記録できませんでした）" in stdout. The fleet check counts "一致" twice and looks for "基準ファイルがありません". The progress-line test passes "銘柄読み込み完了" and "設定値送信未完了" as labels. Every one of these strings exists as an entry in a text table, and the file already includes CliTexts.h and Language.h and calls Tr elsewhere. So these literals are leftovers that fix the current spelling in place.

The fix is to replace each literal with the matching entry. The journal operation becomes Tr(LinkText::RunCompareRead). The fleet messages become Tr(CliText::ResultNotKept), Tr(CliText::ResultSame) and Tr(CliText::NoBaseline). The progress labels become Tr(TransferText::ProductReadDone) and Tr(TransferText::SettingsSendIncomplete). To do this the file has to include LinkTexts.h and TransferTexts.h. The same swap is being made in the Program, SettingTransfers and ProductTransfers tests, so the suite moves toward one rule: a message is named by its entry, not by its text.

One place needs care: the terminal progress test. Its expected tail, "] 100% 銘柄読み込み完了\x1b[K\n" and the 99% line followed by the time-out message and the escaped "<1B>[2J", pins the exact rendering: the bar end, the right-aligned percent, the erase-line code and the newline handling. I keep those expected tails as literals. The point of that test is the byte layout of the line, and building the expectation from Tr would hide a padding or escape mistake. Only the label fed into finished() comes from the table. I also leave the "応答がありません。" message the lambda shows as it is.

Counting Tr(CliText::ResultSame) in the fleet output keeps the existing weakness of counting a substring. If the "same" word appears inside another message, the count of 2 could drift. Elsewhere the program uses "照合：1 件が一致しません", so it is probably worth a look at which lines a fleet check prints. For now I keep the count as it is, since the behaviour being tested does not change. The diff journal check still reads the front entry of the journal, and the exit-code assertions stay as they are.

What the tests should still pin down: the diff against the simulator leaves a journal entry whose operation is the compare-read run. A fleet backup whose journal cannot be written reports the not-kept note and names the journal on stderr. A fleet check reports two members as same and one as lacking a baseline, and a Baseline= naming an indicator gives a match. The progress view still ends its final line exactly as before. After this, a future rewording of any of these messages in the text tables will not touch these tests, except for the deliberately literal rendering tails.